Exporting a document to PDF can produce a sheet whose media box is larger than 14400 points on a side. That happens with a large page plus bleed and crop marks, or with a spread of two wide pages. Many PDF readers and RIPs refuse such sheets, but today the export succeeds without saying anything, so the problem only shows up downstream.

The file should still be written exactly as laid out. The host should also log a warning for each oversized sheet, naming the page or spread, the document and the sheet's size in points. This applies to book exports too.

Today the layout code groups the requested pages into sheets, one page or one spread each, and lays every sheet out. A sheet's media box is the trim plus bleed, plus room for marks when marks are on. Nothing compares that box against the 14400-point size that readers and RIPs accept. A page that is already at the limit grows past it silently once bleed or crop marks are added. A spread of two pages that each fit can also pass it together.

I do not want the export to fail or to clamp the box. The limit is a convention of readers, not a rule of PDF syntax, so the file the user laid out is still valid. Clamping would quietly change the output, and failing would throw away a usable export. A warning in the host's log is the right level: the export still succeeds and still logs that the PDF was written, and the oversized sheet is reported next to it. The natural place for the check is where sheets are laid out, in HostPdfLayout::Sheets, once the final box of each sheet is known. That way the document export and the book export both get the check without duplicating it.

The text has to read like what a user would compare against pdfinfo. Sizes are shown with at most two decimals, with no decimals for whole numbers, and always with "." regardless of locale. So the message reads like "page 1 of "Big.indd": its sheet is 14453 x 14453 pt, larger than the 14400 pt that PDF readers and RIPs take". The page part uses the document's own page names. For a spread it uses the range form, as in "pages B:4-B:5". The page, document and size also go into the entry as facts, so tools do not have to parse the text.

The edge cases the test must pin down are these. A page of exactly 14400 by 14400 with no bleed or marks is not warned, so the comparison is strictly greater than the limit. The same holds when document bleed and slug are used but are both zero. A page that is a fraction too wide, 14400.5 from a 0.25 bleed, is warned and its size is shown with the half point. Two cases use crop marks. With 8.5 points of bleed, the test's comment puts the growth at 26.5 points a side, giving 14453. A tall 72 by 14400 page with 432 points of bleed becomes 972 by 15300. Spreads are the final case: three pages 7300 wide with a section starting at the second page named B from 4. Exported as spreads, the first sheet's media box stays 7300 by 500, but the warning names "B:4-B:5" with a size of 14600 by 500.

In the command test I add a small NoticesOf helper that collects the texts of one event from a given log index on. Each case can then check exactly which warnings its own export produced, even with earlier entries in the log. Each case reopens its document, checks the first sheet's MediaBox through poppler, checks the warnings, and confirms that the last PDF-written entry is still a success. At the end, the test finds the last warning in the log and checks its page, document and size facts. Finding it needs std::find_if, hence the algorithm include.

The book export test should also show that every chapter page that is too large is warned separately, with the chapter's document name. The layout file will need the page-range naming and the call log, and the event name should be one stable string that both tests share.